When the program runs as an installed copy, the terminal run behaves badly on first use. With no stored output path, converted files land in the hidden folder where the program keeps its own files, when they should go to the user's Videos folder. The stored profile is remembered only by its position, so adding a profile can shift which one gets picked. A fresh installed copy also does not start on its intended default profile. On top of that, a file refused as "not media" gives no hint why, even when the encoder reported a reason.

Right now the terminal setup takes the output folder from the main preferences' OutputPath, unless the user passes one on the command line. When the file has no "Output Path", ReadShownPreferences falls back to the program folder. For an installed copy that folder is the hidden one, so outputs disappear into it. To choose a profile, the code reads ShownPreferences.Profile, an index, and bounds-checks it against the entries, falling back to the first. An index goes stale as soon as a new profile sorts in ahead of the stored one. The refusal of non-media inputs writes the bare NotMedia text.

The settings layer now reports whether "Output Path" and "Profile" were actually stored, and also reads "Profile Name". ChooseStoredProfile prefers the name, matching exactly first and then ignoring letter case. Next it takes the stored position, then a named fallback, then the first entry. I use it here with the DisplayNames of the entries, in selector order. For an installed copy I pass InstalledCopyProfile as the fallback, so the terminal picks the same profile the window does. A stored position can fall outside the list, so I keep the existing bounds check on the result.

For the output folder I add StoredOutputFolder. It returns preferences.OutputPath unless the folder is an installed copy and the output path is not stored. In that case it uses UserVideosFolder, and goes back to OutputPath if that comes back empty. I check OutputPathStored with a second ReadShownPreferences call rather than trusting OutputPath itself. The fallback value equals the program folder, so a path the user stored on purpose would look identical to the fallback. An explicit command-line folder still wins, because the new helper only feeds value_or.

For the refusal, the probe now fills in a reason when it finds neither video nor audio, and the task carries it as Outcome.FailureReason. I append whatever follows its first line break, in parentheses. If there is no line break, nothing is added. I still need to check how that reason flows into the task's FailureReason.

Tests should cover three things. First, the installed copy with no stored path picks Videos, and a stored path is kept. Second, a stored name beats a shifted index, and case-only matches work. Third, the refusal text appears with and without an encoder line.